The target list cannot show CPA and TCPA against our own ship. It knows our position from the transponder's reports of its own transmissions, but not our speed and course. Our own Msg18 reports carry SOG and COG, and these should be kept and shared so the receive side can compute collision risk.

Today TUnitSent::HandleVDO decodes our own Msg18 transmissions. It shows the COG in a label and copies m.Lon and m.Lat into the shared FOwnPos, then resets the time label, stamps LastTx18 and calls FTransmitted. SOG and COG go no further than the label. The receive unit is about to compute CPA/TCPA and danger for each target from our motion, so it needs speed and course from the same source as position. I'll add a TOwnCourse& held as FOwnCourse, just as FOwnPos is held. I'll assign {m.SOG, m.COG} to it at the same point the position is written, so position and motion always come from one report. Keeping it as a shared reference, rather than a callback or a copy, follows the pattern already used for OwnPos and Setup.

The constructor gains a parameter, so whoever builds TUnitSent must pass the shared instance. TUnitDiag also takes one, so its owner needs updating too. TUnitReceive gets it as const. I should still check that the field order in TOwnCourse matches SOG then COG. A test should feed a Msg18 VDO and confirm that FOwnCourse holds the decoded SOG and COG alongside the updated position.